When cost prices are revised and confirmed, the window checks up front whether another user has changed a spare part's price or stock quantity. A change that lands after that check but before the new prices are written, for example while the voucher number is being drawn, is not caught. The revision then posts over figures it never saw. Confirming should refuse in that case, with the same price-changed or stock-changed message the user already knows. No journal or log rows should be written, and the voucher number drawn for the attempt should go back to the vacant numbers so it can be reused.

Today, confirming a cost revision reads the current unit price (ndj) and stock quantity (nkcsl) from dbj030 and compares them with what the window loaded. The existing APriceChangedByAnotherUserIsRefused test covers that. It then draws a voucher number by bumping dzz007, posts the journal and log, and writes the new prices. Nothing ties the write to the values that were checked, so a change made in between is silently overwritten, and the posting is computed from stale figures.

I want the check to happen where the write happens: the price update on dbj030 should only apply if ndj and nkcsl still hold what was read. I will probably do that by putting both old values in the update's WHERE clause and looking at the affected row count. Re-reading just before writing would only narrow the window, while a conditional write closes it on both SQLite and PostgreSQL. When the row count is zero I need to tell which field moved, so I re-read the row. A changed price gives "备件…的成本单价已被他人修改，请关闭本窗口后重新打开再修改。" and a changed quantity gives "备件…的库存数量已变动，请重新确定。" Either way the whole posting has to be undone: no dzz journal rows and no log rows. The number already taken from dzz007 has to be recorded in dzz008 as vacant rather than lost, so dzz007 ends at 13 and dzz008 holds 13. I still need to check how the existing vacant-number path is reached and whether the rollback in this code path leaves the dzz007 bump in place.

The test has to simulate the other user at exactly the right moment. A trigger on dzz007 updates dbj030 when the number is drawn. On SQLite it is a plain trigger. On PostgreSQL it needs a plpgsql function plus a trigger. Each case resets dzz008, nzdpzh, ndj and nkcsl first, then drops the trigger and closes the window at the end so the next case starts clean.

The test should pin down that nothing is posted, that the exact message appears, that the numbering state is correct, and that the ckh '01' row's price is still 10.00 afterwards, so no partial price write survives.